The invariant checker for the accumulator compares the counts of the accumulated runs and the listed runs, but it never checks their order. A listing whose entries are out of order or repeated can therefore still pass. The checker should reject any run list whose entries do not strictly increase. That keeps a bad listing from going unnoticed during script playback.

At present, when run logging is off, the check returns "runs noted differ from the run counter" if acc.accumulatedRuns() has a size other than acc.currentRun(), or if c.accumulatedRunList() has a size other than accumulatedRuns(). Nothing looks at the contents of the list. Entries that are swapped or duplicated still give matching sizes, so they pass. I will bind the list to a const reference named listed and use it for the size comparison. Then I will walk adjacent pairs. If an entry's id or its run is not strictly greater than the one before it, I return "runs listed out of order". The ordering check runs whether runLog() is set or not. That seems right, because order should hold either way. It should still be confirmed that the list really is built in ascending order in both modes.

Lists with zero or one entry pass trivially, because the loop starts at index 1. Comparing with >= means an equal neighbour, meaning a duplicate, counts as a failure. I am not comparing against the contents of accumulatedRuns(). That would require knowing how the two representations line up, and the pairwise check is cheap and needs nothing else. A test should feed a list with two entries swapped and a list with a repeated id or run, and expect the new message for each. It should also confirm that a list in correct order still passes.